Loading saved window state reads whatever sits at the state file's path with a plain stream and no size limit. If that path is a FIFO or a device, startup can block, and a huge file is read whole. Saving also replaces the file without regard to its existing mode or to a symlink there. Loading should never hang or throw, and anything unusable should count as no saved state. Saving should respect what is already at the path.

Today the store's load() opens the path with std::ifstream and reads it all into a string before calling parse_state_file. An ifstream open on a FIFO waits for a writer, a device can stream without end, and nothing caps the size. The file is at most a few hundred bytes, so I set a 1 MiB cap and give the header one read_state_file(path) noexcept that returns an empty map on any failure. It sits on a reader that opens with O_NONBLOCK, fstats the descriptor, rejects anything that is not a regular file, and reads one byte past the cap to catch a file that grew after the stat. parse_state_file enforces the same cap through a bounded JSON parse. The duplicate-key check moves from the parser callback into a map type that notes repeated inserts.

Saving goes through write_state_file, which uses the mode-keeping writer. A new file gets 0600, and a symlink is followed only to this user's regular file. Tests should cover a FIFO, a directory, an oversized file, damaged JSON, a duplicate key, and an existing file's mode after a save.